PumpUntil sometimes gives up after its two-second idle limit and returns false even though messages are already waiting in the queue. This happens when the `done` predicate itself looks at the queue status. The helper should dispatch that pending input and keep going, so tests that depend on it do not fail at random.

Today each pass of PumpUntil first blocks in MsgWaitForMultipleObjects for 50 ms with QS_ALLINPUT, and only then drains the queue with PeekMessageW. The trouble is that a plain wait only wakes for input that arrived since the queue was last checked. If `done` calls GetQueueStatus, that marks whatever is queued as old. The wait then times out, `continue` skips the drain, and idle climbs to its limit of 40 while the messages sit there. That is a false failure. Predicates that inspect windows or queue state, probably including the coming tab docking box tests, can hit this.

I'll reorder the loop so that it drains first. If anything was dispatched, I set idle to -1 so the increment brings it back to 0, and I loop again without waiting. Only when the queue was empty do I wait, and then I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that input already seen still wakes it. Adding only the flag would also work, but draining first also avoids a needless 50 ms wait whenever messages are already pending. A test should post a message, use a predicate that calls GetQueueStatus and only becomes true once that message is handled, and check that PumpUntil returns true.